A record editor today can only write its record through a list's rows model, borrowing that model's connection and scope. An editor therefore cannot be opened or used where no list grid exists, for example from a window that only needs to add a record on the program's connection. The write also has no record of the user the window acts for. Editors should write for a plain description of where the record goes: the connection, the organization/building/year scope and the acting user. They should also be able to open simply on the program's connection with no scope yet.

Today TRecordEditor::SetData and Edit take a TRowsModel& and keep a raw pointer FRows to it. OnOK passes *FRows to WriteRecord, and from there to the description's insert or update function, which use the model's Run, RunInsert and Scope. So every editor depends on a live rows model. The only thing the writes actually need from it is a connection, the scope values (InsertPurchase reads Scope().orgInn), and a few ways to run statements. The coupling to the grid model is accidental, and it blocks using an editor outside a list.

I'm replacing the model with a small value type, TEditTarget, in EditorDesc.h. It holds the TDM connection, the TRowsScope, and the TSessionUser. It also offers Run (with expectRow raising ERecordGone), RunInsert and Value. The editor stores it by value in FTarget instead of keeping a pointer, so there is no dangling reference if the list goes away. Subclasses can read FTarget too, which is why it sits next to FData under protected access. I considered passing the model's pointer plus a nullable flag, but a value type is simpler and lets callers build a target with no model at all. A second SetData overload builds one from the program's connection with an empty scope and user. For that I'm adding a static ProgramConnection() on the form base class, which keeps the TDM dependency out of the header template.

Everything that names TRecordWrite, TListEditor, TListDesc::newRecord, and the EditPurRes/EditRedFees wrappers must switch to const TEditTarget&. The list code presumably needs to build a target from its rows model; I still need to check that. Writes made with an empty scope are an edge case: an insert that needs orgInn would write an empty value, so callers of the scopeless overload should be editors that don't depend on scope. A test should check that an insert through a target sets the assigned key, that an update matching no row raises ERecordGone, and that EFieldRefused still lands on the right box.